The sequential baseline AC decode and skip loops check whether the bit buffer needs refilling before every code. That data-dependent branch is often mispredicted and slows entropy decoding. I want the loops refilled on a fixed schedule instead, with byte-for-byte identical results.

Today both DecodeBlockSequential and SkipBlockSequential call r.Fill() before every code, and Fill tests the bit count each time. Whether it refills depends on the code lengths just consumed, so the branch follows the data. I'll add a BitReader::TopUp that brings the buffer above 55 bits whenever it is called. Its fast path loads an 8-byte word and, if no byte is 0xFF, merges (63 - count) >> 3 whole bytes at once, updating pos, plain and fetchCount. Otherwise it falls back to WritePlain and a Fetch loop like Fill's. The loops then call it on a beat: every fifth code when decoding, since static_assert pins 5 * kHuffFastBits to at most 56, and every second step when skipping, since a pair takes at most 27 bits.

Any code not resolved from fastAc or skipPair can be longer, so that path calls Fill itself and resets the beat to zero. A pending virtual position must be anchored first. Tests should compare decoded and skipped output on streams with stuffed bytes, markers near the end and long codes.